Two repairs made when a profile is read give the player the wrong record. A saved best time that play can never produce (negative, or above the 1500 seconds a new profile starts with) is clamped, so a negative time becomes 0, a record nobody can ever beat. Such a time should read as no record at all, and the log should say so. Also, when a saved position's step count is rejected and the case starts again from its first step, the score saved with that position is still carried into the case. It should not be.

Today `DravonikPlayer::repairAfterRead` treats every best time like the other counters. It calls `bound(m_nBestTime[i], 0, Limits::MAX_CLOCK_SECONDS, "best time")`, which pulls an out-of-range value to the nearest edge. For scores and counts that is fine. For a best time the lower edge is wrong. A best time of -1 or INT_MIN becomes 0, and since only a faster time replaces a record, 0 can never be beaten. The upper edge is also looser than play allows. A new profile starts at `INITIAL_BEST_TIME`, 1500 seconds, and only a time under it is kept, so anything above 1500 cannot come from play either.

So I stop clamping best times. Any value below 0 or above `INITIAL_BEST_TIME` is set to `INITIAL_BEST_TIME`, which is what "no record" looks like on a fresh profile. It is logged through `repaired` as "best time %d of case %d is no time play makes; read as no record", with the case numbered from 1. I considered keeping `bound` and only narrowing its range to 0..1500, but a negative time would still land on 0, which is the very fault. A separate check that resets to the starting value says what actually happened. The score and total-score bounds stay as they are.

Edge cases matter here. 0 itself stays: "less than no time" is what cannot happen, and 0 is not less than that, so I leave it alone rather than widen the rule on a guess. 1500 is exactly the starting value and is kept silently. 1501 is the first value that gets reset. INT_MIN has to show up in the message as -2147483648 without trouble.

The test for this should write a player with `persistTo` into a `TVK::MemStream`, read it back with `persistFrom`, and check `m_nBestTime[0]`. The rows are -1, INT_MIN and 1501, which all read 1500 and log the line, and 0, 266 and 1500, which read unchanged with no "best time" line in the log at all. Checking that the line is absent matters as much as checking that it appears, because a warning on a valid time would be noise in every load.

The second matter is the saved-position rows. When `m_nStepsLeft` is -1, INT_MIN or 1000, the saved position is ignored and the case starts over from its first step. The expectations still carried the saved score of 500 into that restart, which pays the player for steps they will now replay. The right expectation is 0. The code that drops that score belongs to the position repair elsewhere, and I still need to look at exactly where the carried score is restored so that it is cleared together with the step count. The case-time rows keep 500, because there only the clock is repaired and the position stands.

The end-to-end test, which damages several values and then plays the case by clicks to its end, follows from this. The restarted case is solved without the saved score, so `m_nBestScore[0]` ends at 0. The other case's best of 99999999 is held, and `m_nTotalScore` is therefore 99999999 rather than 199999998. I also reword its comment to say that the case starts again from its first step and the other case's best is held.